The blue form colour, the 12-pixel Arial font and the "centre the window on the screen" logic are copied into several forms: options, rules editor, main window, popup, and the capture window. Each copy differs a little. The options dialog centres on its own screen using the frame size. The rules editor and main window use the primary screen. Changing the look means editing every form and hoping none is missed. The forms should share one definition of the form look and one way of centring, so they stay consistent.

Right now TOption_F's constructor builds its own QFont (Arial at pixel size 12), sets the window colour from a file-local kDialogColor of 0x4B7D9E through SetColor, and turns on auto-fill. Its showEvent centres the dialog on every non-spontaneous show. It takes this->screen()'s available geometry, uses frameGeometry().size() as the frame size (which is only the client size until the frame is known), and moves to the computed top-left. The rules editor, main form and popup each repeat the same colour constant or font, and their centring is not the same. The rules editor and main form use QGuiApplication::primaryScreen().

I am moving this into a shared form_style header that exposes a form font, a routine that applies the form colour, and a CentreOnScreen routine. The options dialog then calls FormFont, ApplyFormColour(*this) and CentreOnScreen(*this, screen()), and drops the QFont and QScreen includes and kDialogColor. I keep kTabStripColor local because it belongs only to the tab strip. I pass screen() explicitly so the options dialog still centres on the screen it is on. The other forms call CentreOnScreen without a screen, probably keeping their primary-screen behaviour as a default. ApplyFormColour has to set the Window role and enable auto-fill, so nothing visible is lost. The rules editor can then change only the text roles and the Base role on top of that.

The fixed-size rules editor should check that a palette set after ApplyFormColour keeps the blue Window role. A test should confirm that each form gets the same font and background colour, and that the options dialog lands centred on its own screen's available area when shown. The non-spontaneous guard stays in place, so the dialog does not re-centre on every restore.